The document viewer window (TForm3) exposes its widgets and click handlers as public members. The main window, the tests and the timing program all reach into them directly, for example DBRichEdit1, Edit1, clanovi, SpeedButton1Click and konverzija. Callers from the main window are also wired through public std::function slots. This ties every caller to the window's internal layout. The window's public surface should shrink to real operations and signals. The timing program should still measure the same steps by driving the window the way a user would: typing, pressing buttons and double-clicking list rows.

Today the timing program drives TForm3 through its public members. It reads form.DBRichEdit1->plainText(), sets the search word in form.Edit1, and calls form.SpeedButton1Click() twice to time the first and the next search. It selects rows in form.clanovi and calls form.clanoviDblClick() to time the jumps. It calls form.konverzija() to switch to Cyrillic and back. All of these depend on the header exposing the controls and the handlers. I am about to make the controls private and drop the handlers from the public interface, so this program stops compiling.

I do not want to keep thin public wrappers for the benchmark's sake. That would rebuild the surface I am removing. The tests are moving to a shared helper, testsupport::child, which finds a widget under the form by its object name, plus testsupport::doubleClickCurrent for list activation. The benchmark should use the same helper and include support/find_child.h. It also needs QToolButton, because the speed buttons are found and clicked as tool buttons.

Each former handler call becomes the user action. SpeedButton1Click turns into clicking the child named "SpeedButton1". konverzija turns into clicking "SpeedButton5". I need to confirm that is the script-switch button and that its clicked signal is connected to the conversion. clanoviDblClick turns into doubleClickCurrent on "clanovi" after setCurrentRow. A real click goes through signal dispatch, which adds only a tiny cost compared to the work being timed. ubaciclanove stays public, so that call is unchanged. The 3-second idle loop and the printf report keep their shape. The article count in the report now comes from the looked-up list.

There is a risk in relying on object names. If a widget is renamed or was never given an object name, the lookup fails at run time, not at compile time. I expect child to fail loudly in that case and not hand back null, but I still need to check that. Double-clicking the current row also depends on the list having a current item. Both jumps set the current row first: the last row, then the middle row. The last-row index is computed from the count, so an empty list would ask for row -1. The program already behaves this way today.

Other code changes together with this. The header drops quickOpenMarking, progressReset and archiveJump in favour of signals such as quickOpenMarked and closing. The viewer tests move to child lookups and signal connections, and the list-page tests to child lookups and app::wireSelection. ReportList moves to widgets. For the benchmark, the check is that it builds and produces the same report lines. The tests should pin down that clicking SpeedButton1 selects the next hit, that double-clicking an article row moves the cursor, and that SpeedButton5 toggles the script.